Finding where a new markup range fits in the markup tree always starts from the root, so every insertion walks down from the top. When items nest deeply, this makes building markup slow. Placement should be faster and give exactly the same result as today.

Today `find` sets `node` to -1 and descends from the root's children via `children_of`, binary-searching each level with `upper_bound` on `first`. The result is correct, but the work grows with depth. Because ranges nest, any markup that holds [first, last] is either the markup of the item above or sits inside or above it. In the common case that parent holds the new range, so the walk can start there. I take `parent_node()` as the hint. If its range equals the requested one exactly, I can return `Fit::same` at once with `*same` set.

The hint must be dropped back to the root (-1) when it does not fully cover the range, or when it is decoded. A decoded node is in none of the lists the search walks, so starting under it would go wrong. The exact-match shortcut must also skip decoded nodes. I still need to check what `parent_node()` returns when there is no item above; probably a negative value. Tests should compare placement with and without a usable hint: an exact match, a range the hint does not hold, and a decoded hint.